The HTTP server module's public names are inconsistent. Most entry points already start with the module prefix, but the session error writer and its escaping helper do not, and neither do several routing and reply helpers used by the transport. Generic names like these can collide with other code linked into the add-in, and they make it hard to tell at a call site which module a function belongs to. All of these externally visible names should carry the module prefix. The comments and tests that refer to them should match. Server behaviour must not change.

The server file keeps one process-wide record of type `http_server_state_t`, in a global also called `http_server_state`. Both sit inside the anonymous namespace, so they are private to this file. The functions with external linkage mostly start with `http_server_`: start, stop, listening, not_ready, route_snapshot and stop_requested. Two do not. `session_escape` and `session_write_error` are called from the add-in's open path and from the tests, and so are the routing helpers the transport uses: `http_reply_head`, `http_reply_release`, `json_escape`, `handle_config`, `bearer_value_matches` and the exec session end. A bare `json_escape` or `session_escape` in the global namespace could easily clash with a helper somewhere else in the add-in. At a call site it also gives no hint of where it lives.

My plan is to give every externally visible name the `http_server_` prefix. `session_escape` becomes `http_server_session_escape` and `session_write_error` becomes `http_server_session_write_error`. The routing declarations get the same treatment in their header. I prefer this to wrapping things in a C++ namespace, because the rest of the module's interface is plain prefixed free functions, and a namespace would leave two styles side by side.

While I am here I also want to drop the `_t` suffix on the state struct. That suffix is the usual style of reserved system typedefs and looks out of place next to `http_server_run`, `http_reply` and `http_route_input`. Once the type is called `http_server_state`, the global can no longer share that name, so it needs a new one. It is file-private, so a short name is enough, and I will call it `server`. Every `http_server_state.` access becomes `server.`, and the local aliases in start, stop and the error writer become `http_server_state &s = server;`. I still need to check that nothing else in this file declares a local `server` that would shadow the global, or be shadowed by it. The test fixture is also named `server`, but it lives in a separate test translation unit and the global here has internal linkage, so I expect no clash. I will still confirm it when the tests build.

Only names should change. The lock discipline stays as it is: token, session_path, xll_dir and run are touched under `guard`. `handoff`, `port` and `ready_state` stay atomic. The run comparison before publishing the session file stays. The escape loop keeps its cap handling, returning 0 for a zero cap and writing at most cap - 1 characters.

Other places need the same renames. The header that declares `HTTP_SESSION_MESSAGE_CAP` and the escape function must change, including its comment naming the writer. The routing header's declarations and comments must change too. So must the add-in's open path that reports a Python init failure, the transport's calls to the reply head and release helpers and the exec session end, and the server tests. The routing and exec source files that define those helpers probably need the matching renames as well. Anything I miss should show up as a link error.

For tests, the existing cases should keep passing after their call sites are renamed. No error record is written before start or after stop. The record written while a session file exists has the escaped message, with quotes and backslashes escaped. A message whose trailing backslash would not fit is cut at 511 characters without half an escape. Those tests pin down that the rename leaves behaviour alone. A clean build of every target that links the server confirms that no old name is still referenced.